The focus planner's diffraction text is only checked against the same helper that produces it. That means a wrong figure, a bad rounding or a change in wording could slip through unnoticed. The same goes for the macro case past f/64. I want the test to state the exact sentences a user reads. The values should be worked out by hand from the Airy disk, the circle of confusion and the hyperfocal distance, so that the printed numbers and phrasing are really pinned. The planner's diffraction lines appear in the tool window, and they need to be correct, not merely self-consistent.

Right now the test rebuilds the expected diffraction text by calling diffractionText on the plan's third-stop and whole-stop f-numbers. It joins the two with a newline when they differ and shows one line when they are the same. The macro plan is compared against diffractionText(macro.fNumber, 0.03) in the same way. Because the expectation and the code under test share one function, the test can only catch a mistake in the joining. Any error in the numbers or the wording would pass. I want literal strings instead, with the arithmetic in comments so a reader can check them.

The diffraction sentence depends only on the f-number and the circle, not on the length unit. So I take the check out of the per-unit loop and pin it once, for Metres with RoundOther2. The circle is 28.207 / 1730, about 0.0163 mm. The Airy disk is 0.001342 mm × N. That gives 0.017 mm at f/13 and 0.021 mm at f/16, both larger than the 0.016 mm circle. Both lines should name about f/12.1 as the sharpest depth. Because f/13 and f/16 give different lines, the two-line case is the one exercised.

For the macro plan the focus is at 2 × 150 × 160 / 310 mm, H comes out at 1700 mm, and N = 100² / (1700 × 0.03) ≈ 196.08. The expected line is f/196.1, blurring 0.263 mm against the 0.030 mm circle, with about f/22.4 as the limit. Seeing f/196.1 in that line already shows N is past 64, so the ASSERT_GT check and the named macro variable are no longer needed. The test then no longer uses core/diffraction.h, so its include goes. The stop texts stay "beyond f/64".